Pasting or dropping a number into a numeric field fails today whenever the text isn't already in the field's own notation. A value copied from elsewhere, such as "14 734,80" with group blanks or "75.5" with a dot while the user's decimal separator is a comma, is rejected or taken wrongly. These texts should be accepted and turned into the field's form, and anything that is not a number should still be refused.

Right now the numeric text helpers only offer IsNumber and ReadNumber. Both expect the field's own form: digits, an optional leading "-", and the given decimal separator. Real pasted text carries surrounding whitespace, thousands grouping with ordinary, no-break (U+00A0) or narrow no-break (U+202F) blanks, and often a "." where the locale uses ",". So I'm adding a normaliser that returns the text the way the field holds it, or an empty string when it doesn't qualify. The field's paste keys, context menu paste, middle-button paste and drop handlers all route into PasteText, so they share one rule.

I trim the text first. If the separator is "," and the text has no "," and exactly one ".", that dot becomes the separator. Then I walk the whole part up to the separator and drop the blanks, but only when the grouping looks real: the first group has one to three digits, every later group has exactly three, and no blank sits at the start, at the end or next to another blank. I don't check characters during the walk. IsNumber decides at the end, and the fraction flag rejects decimals for integer fields. Tests should cover "75.5" and "14 734,80" through every entry path, plus malformed groupings being refused.